The sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, and one file has an include out of order. A formatting check, or running the formatter during later edits, would produce noisy, unrelated churn. Bring the affected files into line with the formatter so future changes show only real edits, with no change in behaviour.

In the logical checker, the TableChecker constructor packs several member initializers onto one line. The MakeKeyEntry call is wrapped with its arguments aligned under the open parenthesis. The "has an entry for row … which is gone" Problem call sits on the same line as its if, and that line runs too long. The other touched files show the same kinds of drift: long single-line ifs, manual breaks inside call arguments, hand-aligned trailing comments, one-line function bodies, and the <ctime> include placed before <cstring>. The formatter's output differs from every one of these, so the fix is to apply clang-format's own choices. It puts one initializer per line when they don't fit together, and breaks after "=" so a call stays on one continuation line. It moves an over-long if body to its own line, reorders includes, and re-pads aligned comments.

The edits only touch whitespace, line breaks and the order of two includes. No token changes and no logic changes, including the unbraced if bodies, which keep the same single statement. The one thing to check is that none of the new line breaks falls inside a string literal or alters the meaning of a condition. Tests need no new cases. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.